The Page Properties dialog misreads pages that don't follow the usual shape. It looks only at the text before the first BODY tag, so a title that stands later is missed, and attributes a browser picks up from a later BODY tag are never shown. OK then overwrites them as if they were absent. A title longer than a line edit's default limit is silently cut and written back shortened, even when nothing was changed. When a page has no title, the new one should go into the HEAD, not wherever the insert lands. The dialog should show and keep what a browser actually sees.

Today readPage calls readPageHead on the editor's pieces and gets back a string that ends around the first BODY tag. It runs readHeadTags and readPageTitle over that string, and findBodyStartTag finds the body. editedBody is the text of that one tag, and bodyTagValues fills the boxes from it alone. Two things follow. A TITLE element that comes after the BODY tag is never seen. A later BODY tag, whose attributes a browser adds to the body when the first tag lacks them, never reaches the boxes or the OK path. On OK, editedBodyTag rewrites only the first tag, and buildPageBodyTag is the fallback when there is no tag.

I want readPageHead to walk the whole page a piece at a time without ever holding it as one string. It will return the tags, the title if there is one, the first BODY tag's text and the later BODY tags' texts. The dialog keeps editedBody plus a new laterBodies list, and a small bodyTags helper joins them. The list overload of bodyTagValues takes, for each attribute, the first tag that has it, which is how a browser merges them. previewOf uses the same list when it looks for a colour as written. On OK, editedBodyTags returns one edited tag per source tag, changing each box's attribute in the tag that owns it. The first becomes PageBodyTag with chopped(1) as before, and the rest go into write.laterBodyTags. The findBodyStartTag overload that takes the head needs only the BODY tag's start and the body text's length to place the selection.

I considered just widening the old head window, or copying editor->Text() whole in readPage. The first still misses a title or BODY that sits far down. The second is the cost the head reader was written to avoid on large pages. OK does read editor->Text() once already, and that stays, because it writes. done() only needs the caret after the first BODY tag, so it passes a flag to readPageHead, probably so the read can stop at that tag.

There is a separate fault with length. A QLineEdit holds 32,767 characters by default. A title that long gets truncated in Text5 and then written back by an OK that changed nothing. I will set every line edit's maxLength to std::numeric_limits<int>::max() in the constructor, which needs the limits header. It is crude, but it covers every box in one place.

When the page has no title, the current code builds "<title>…</title>\r\n" and hands it to InsertHtmlInPage. That puts it wherever the insertion goes, not necessarily into HEAD. I will build the bare element and apply titleInsertion's edits. That places it before the HEAD end tag, otherwise after the HEAD start tag on its own line, otherwise into a new HEAD after the HTML tag, with case following upper. After that, text and tags are reread as now.

Edge cases include: no BODY tag at all, where edited is empty and the built tag is used; a BODY tag left open; BODY written inside a comment, a script or a value; a title that never closes; and tags that straddle a piece boundary. Tests should pin the head reader across its window ends for each of these. They should also pin attribute merging across several BODY tags, with the first tag winning. Edits must land in the owning tag, including the leftmargin/marginwidth pairs. Title insertion must go into HEAD for each page shape, and a long title must survive a no-change OK.